When the simulator disappears during a flight, track sampling in avilo-cli should not leave the client stuck on a dead link. It should drop the link so that a later attempt can link again if the simulator comes back. Also, when `avilo-cli fly` with the ipc simulator fails because no simulator could be found, the message should say when the real cause is the IPC folder, for example wrong owner or open permissions. Today users only get the generic "no simulator" text.

The track recorder calls `aircraft.Exchange({}, kItems, s)` and returns when it reports false. The aircraft layer is now changing so that a lost link (every send failing, such as EPIPE) raises `kestro::LinkLost` instead of returning false. Unhandled, that exception would escape the sampler. I wrap the exchange in a try. On `LinkLost` I call `client.Close()` and return without pushing a track point, so the last values aren't recorded as fresh. Closing the client rather than just skipping the sample matters: it lets the next opening link again if the simulator restarts. An ordinary false return still skips the sample as before.

For the fly command, `IpcDirectory` is gaining an optional problem string. It now refuses a folder that is a symbolic link, is not a directory, belongs to another user, or has group/other bits set. When that happens the client can only report FSUIPC_ERR_NOFS, which misleads. So when `sim == "ipc"`, and the last message box equals `CFSUIPCClient::GetErrorText(FSUIPC_ERR_NOFS)`, I call `ipc::IpcDirectory(&problem)`. If it returns empty with a non-empty reason, I print that reason as a second line. I compare against the exact error text so other failures don't get an unrelated folder complaint. I need to include ipc/Ipc.h. A test should check that a group-writable IPC folder yields both lines, and that a LinkLost during sampling closes the client.